The quillet-handheld commands each repeat the same setup: declare --device, optionally declare the password options, run the parser, configure passwords and locate the folder. The memo commands and the category and password commands each keep their own copy of this. We want one shared path, so every command parses and reports errors the same way.

Today the memo command file has a local Parse helper that adds the device option and the password options. It runs the parser, configures the CPasswordSource, then calls session.Locate. The category file has OpenForCategory, which does the same without passwords, and it also has a separate helper for the password sub-commands. These copies can drift apart. I'll put one method on CHandheldSession that takes the parser, args, a CPasswordSource pointer and the streams. A null pointer means "no password options", so the category callers pass nullptr and the memo and password callers pass their source. That lets the category file merge its two helpers into ParseAndOpenMemos. I'm keeping this as a pointer rather than two overloads, so there is a single body.

The method returns CArgParser::CONTINUE on success. Otherwise it returns whatever status stopped it: the parser's own result (for help or a usage error), a UsageError when Configure fails, or the status from Locate when it isn't OK. The header needs a vector include. Tests should check three things. The password options appear only when a source is given. A Configure error still becomes a usage error. A missing or empty --device still fails through Locate, as before.